Loading pending links crashes when storage has no outline tally yet. Today the code assumes one always exists. Instead, the app should load normally in that case and refresh the current view, since there is no earlier outline to compare against.

Right now _load_pending_links copies storage.categories and then dereferences storage.pending_tally() to get counts(), both before calling storage.load_pending_links(). Afterwards it tallies the loaded links and schedules _refresh_current_view only if the folders or counts differ from what was shown. If pending_tally() returns null, for example probably before any outline has been read, that dereference crashes. I'll read the pointer once into a local, fall back to an empty map for the shown counts, and treat a missing outline as a reason to refresh.

An empty map alone is not enough. If the loaded links also come out empty, the comparison would match and skip the refresh, though nothing was ever shown from an outline. So the null case has to trigger the refresh on its own.

A test should cover a null tally with zero links and with some links. Each should run without crashing and schedule one refresh. It should also check that with a tally present, matching counts and folders still skip the refresh.